In printed report headers, the detail lines under the title are cut off at the right edge when they are too long, and the end gets replaced with an ellipsis. For a long folder path, that drops the tail, which is usually the part that identifies the data. Long detail lines should keep both their beginning and their end, with the ellipsis in the middle. Short lines should print as they do today.

DrawLines sets the font and steps down one line height (metrics height times spacing) per line. It always elides each line with Qt::ElideRight at the given width before drawing it left-aligned and vertically centred. PaintHeader calls it twice: once for the title, which it first shrinks toward a 9-point floor when it is too wide, and once for page.details in Sans(9.5). For the details, right elision is the wrong choice. When one of them is a long folder path, the trailing folder name disappears. Those trailing names are what tell one report from another.

I will give DrawLines an elide-mode parameter that defaults to Qt::ElideRight. The title and every other caller keep their current behaviour without being touched. Only the details call will pass Qt::ElideMiddle. I considered switching the whole function to middle elision, but the title should still lose only its end. Lines narrower than the width are not elided in either mode, so short details print exactly as before. Middle elision applies to every details line, not just the folder, which is probably fine for short label/value text. A test should render an over-wide details line and check that its first and last characters survive, while an over-wide title still ends in the ellipsis.